A patrol scan resolves the realm's folder by its path more than once. It reads the volume from the path, then later the walk opens the root by path again to list it. If something else comes to stand at that path in between, the scan can record a folder that is not the granted one. The scan should work from the one folder that was checked to be the realm's. When the path no longer leads there, the patrol should report the realm as disconnected rather than walk it.

Today `SnapshotScanner::scan` takes a plain `FileUrl`. It standardizes the URL, calls `ScanEngine::volume(start.path(), true)` to read the volume by path, and hands only the URL to `SnapshotWalk::run`. Inside the walk, `open` for the root folder calls `platform::Directory::open(root_.path())`, so the path is resolved a second time. Nothing ties that listing to the folder the grant refers to. Below the root, the walk already checks each folder against its expected identity (device, mount, inode). Only the root has no such check.

I'll have `scan` take a `platform::RealmRoot`, open it once, and take the volume from that descriptor with `ScanEngine::volumeOf`. I'll move the `UniqueFd` into `SnapshotWalk::run`, and the walk will adopt it for the root rather than open the path. I could re-verify the path's identity inside the walk instead, but that still leaves a window between the check and the open. Holding the descriptor closes that gap.

The walk adopts the root's descriptor once. If `rootFd_` is already released, it should throw an FsError with EBADF rather than open by path. The caller, `runCoordinator`, probably has to do the hold itself and map `RootChangedError` to the new disconnected outcome. `PatrolCoordinator::patrol` probably needs a look, since it passes the root through to `scan`. A test should swap the folder at the path after the hold and confirm the walk lists the held folder. It should also confirm a mismatched root at hold time produces a disconnected outcome with nothing saved.